The fWebSearch member that defers a window close while a command waits in the event loop is called `pageWait_`. That name suggests it only covers waiting for a page. It is also held through harvests, analysis runs and saving page source, so readers misjudge what it guards. It should carry a name that says what it does.

The `DeferredClose` member in fWebSearch is declared as `pageWait_`. Its header comment already says any command that waits in the event loop holds a scope of it: waiting for the page, or running through a harvest or an analysis. A close in the meantime hides the window, and the window is deleted once the command returns. The users bear this out. `Command4_Click`, `Command9_Click`, `analyse` and `网页源码另存为` all open a `DeferredClose::Scope` on it, and `closeEvent` calls `closing()` on it. Most of these have nothing to do with a page load, so the name is misleading.

I'll rename it to `deferredClose_`, after its type and role. I won't split it into several members, because one shared object is exactly what lets any pending scope defer the close. This is a pure rename: every scope site and the `closing()` call in `closeEvent` must change together, and the build will catch any site I miss. Behaviour stays the same, so the existing close-while-running checks are enough as tests.